The program can already render its main window into an image file and exit, but none of its dialogs can be captured that way. The alarm dialog in particular can only be seen by opening it by hand, so there is no unattended way to get a picture of it for documentation or visual checks. I want `--screenshot-dialog NAME FILE`, with `alarms` as the first name. It should open that dialog on its own, save it at its natural size and exit. Missing arguments, an unknown name, or mixing it with the other screenshot options should give a clear usage error.

Today `main` takes `--screenshot`, `--download-first` and `--exit-after-first-paint` out of the argument list, checks how they combine, loads the language and the application icon, and then always builds a `CVelmoraDlg`. The screenshot path, `scheduleScreenshot`, and the timeout guard, `failUnlessPainted`, are both written against `CVelmoraDlg`, so nothing can render any other dialog. The paint hook `NextPaint` already exists and does not care which widget it watches, so the pieces are nearly there.

I want a separate mode that returns before the main window is ever built, rather than opening the alarm dialog from inside the main window's flow. It has to run after `LoadLanguageOrShipped` and `setApplicationIcon`, so the capture shows the configured language and icon. I'll keep the dialogs in a small table of name and factory, each factory returning a `std::unique_ptr<QDialog>`, with "alarms" making a `CAlarmDlg`. Adding the next dialog is then one row, and the lookup reports an unknown name with a usage error. I need to check that `CAlarmDlg` can be default-constructed without a parent or other state, because the table relies on that.

The rendering works in two steps. On the first paint I mark the dialog as painted, call `adjustSize` so it takes its own preferred size, and ask for another repaint. On that next paint I `grab()` the dialog, save it, print an error if the write fails, and `reject()` to end `exec()`. Grabbing on the first paint could capture whatever size the platform first gave the window. `failUnlessPainted` only needs the window to be a `QDialog`, so I'll widen its parameter to `QDialog&` instead of copying it. The existing main-window call should still compile unchanged. The result maps onto the codes already used elsewhere: `NeverPainted` if the timeout fired, `ScreenshotFailed` if saving failed, and 0 otherwise.

Parsing takes the option plus its two values out of the list together, so later parsing never sees the name or the file. An index below 1 means the option is absent, because slot 0 is the program name. If the option is present but fewer than two arguments follow it, or the name or file is empty, that is a usage error. The option cannot be combined with `--screenshot` or `--exit-after-first-paint`. `--download-first` is already refused without `--screenshot`, so it is covered too. I also need to check that the `--screenshot` parsing cannot mistake the dialog option's values for its own.

Other edits follow from this. The file needs the alarm dialog header and `<algorithm>`, because I use `std::ranges::find_if`, and `<memory>`. The usage comment at the top should list the new form and say what "alarms" means. The build probably has to link the alarms UI into this program if it doesn't already, which is worth checking.

Tests should cover the following:
- `--screenshot-dialog alarms out.png` exits 0 and writes a readable image whose size matches the dialog's size hint.
- An unknown name returns the usage error code and prints its message.
- A missing file, or a missing name and file, returns the usage error code.
- Combining the option with `--screenshot` or `--exit-after-first-paint` is refused.
- An unwritable target path yields the screenshot failure code instead of hanging.